When restoring a desktop removes icons that are new since the project was saved, files and folders go to the Recycle Bin. Some desktops sit where the bin keeps nothing, such as a network share or a removable drive. There, an item must not be destroyed silently or reported as a plain failure. The user should be asked "'<Pfad>' kann nicht in den Papierkorb verschoben werden. Endgültig löschen?", with "No" as the default. On "No", the item stays and the protocol says so. On "Yes", it is deleted for good and the protocol says that too. A new icon may be the user's only copy of a document.

Today the `recycle` helper used while removing new icons calls `p.files.recycle(path)` and only looks at a bool. If that is false and the path still exists, it throws RuntimeError 75 ("kann nicht gelöscht werden"). Otherwise it counts the item as deleted and marks the row done. The bool cannot tell "went to the bin" apart from "the bin would not take it", so the handler cannot ask the user or say what happened. Depending on how the platform call behaves on a share, the item is probably either lost without a word or reported as an error.

I want the file layer to report the outcome of a recycle attempt and to offer a separate permanent delete. A shared step decides among recycled, kept, deleted and failed, and asks through the dialogs, with the second button as default. The same question and wording then serve the project list's delete as well as the icon removal. I do not want to give each caller its own prompt. In the icon handler, a kept item adds the protocol line "… kann nicht in den Papierkorb verschoben werden, nicht gelöscht." and returns without counting or raising an error. A deleted item adds "… endgültig gelöscht (nicht in den Papierkorb)." and is counted like a recycled one. A real failure still throws 75 only while the path exists.

The simulated platform needs a way to mark a folder as unrecyclable, and the simulated dialogs must record whether the second button was the default, so a test can check that "No" is preselected. The test cannot assume which of the two icons is asked about first. It therefore reads the path back out of each question text, checking the text's tail exactly, and then checks that the path it declined still exists and the one it confirmed is gone.

For the test, I hide the system icons in both registry views so that only a new file and a new folder with content are on the desktop, and I confirm that `findNewIcons` sees exactly two fresh items. Then I mark the user desktop as unrecyclable, answer No and then Yes, and run `removeNewIcons`. The test should pin down these points: exactly two questions are asked; both default to No; nothing ends up in the recycle folder; `counters.deleted` is 1; both protocol lines appear with the right paths; and no error is reported.